Seeking in the audio outlet feels sluggish. When a seek comes while music plays, the one or two chunks already queued still play first, up to about a third of a second with large chunks, before the target is heard. A seek while paused likewise plays stale audio after Play. Once a clip has played to its end, the outlet is done for good, so seeking back does nothing. Callers also cannot learn which stream position the output is playing now, and when, so a musical clock cannot follow the music. Seeks should take effect within a device buffer, a seek after the end should play again, and that position should be available.

Today the feeder keeps the ring filled one to two chunks ahead of the play cursor. A Seek is served at the next poll. The stream restarts at the target, but its audio is written after what is already queued, so everything queued before the seek still reaches the output first. The tests accept this. The paused-seek check in WhatIsHeardIsWhatTheDevicePlayedUpToItsCursor only asks that the target is heard at some point. The disk Stop/Seek test lets the frozen position drift by up to 2 * chunk past where it stopped. At the end of the stream the feeder stops the buffer, releases it and ends, so nothing afterwards can play.

The cause is that a seek never touches the queue. I want a seek to drop the queued audio and restart the ring at the play cursor with audio from the new position. The output then takes the target next, within one of its own buffers plus one poll. I could instead shrink the chunks, but that only shortens the delay and costs more polls and underrun risk. Waiting for the queue to drain is exactly the current lag. Overwriting at the cursor is the only option that makes the delay independent of chunk size. When paused, the same restart means Play resumes at the target.

For the end of the stream, I want the feeder to keep serving requests after the outlet finishes. The outlet is still finished and its buffer stopped. A seek back then plays again, unless paused, and clears the finished state. Only a stream or buffer that throws should end the feeder for good. That also changes what ReadHeard promises: besides a stopped buffer, the cursor is kept by an outlet whose feeder failed, no longer by every finished outlet.

For the position, the feeder already knows which stream frame it wrote where. Each poll it can publish the frame at the play cursor together with the moment the output takes it. That moment comes from a new per-pass stamp in the mixer through GetPlayTiming, plus the device's output latency. Right after a seek there must be no position until audio queued after the seek has been taken. Otherwise the clock would briefly follow stale audio. Before Play, and while paused, there is also no position. On the clock side, resuming no longer needs to seek; it can just Play and follow the heard position. That needs its own tests.

In this file, the paused seek should now expect the first rendered frame after Play to be RampBase + 4410. Any test of a seek while playing needs the device to keep consuming while the feeder works. So I render one frame per millisecond and require the target within 1000 frames, its first frame no later than 22050 + 8, and a continuous ramp to the end. On the disk driver I use chunks of 8192 and expect the jump within 4096 recorded frames of the seek, landing at most 1024 frames past 26460. The Stop/Seek disk test tightens to stoppedAt equal to playedBeforeSeek.

The after-the-end test plays 6000 frames out, checks for silence, seeks to frame 2205, waits until the outlet is no longer finished, and then expects the ramp, silence, a second finish and no error. The position test uses the manual device, which has no latency. After 1 + 999 rendered frames it expects 1000/44100 seconds, stamped between the render's start and end plus 999/44100. After a seek and 30 ms of no rendering it expects no position; after 500 more frames it expects (22050 + 500)/44100; after Stop it expects none.